The triangle rasterizer recomputes the fixed-point texture-coordinate steps along a row at the start of every span, for each texture stage. These steps depend only on the triangle, not on the row, so the repeated conversion is wasted work in an inner drawing path. Spans should reuse values fixed once per triangle and stage, with identical texturing output.

Right now SpanStart converts m_S[stage].dx and m_T[stage].dx to 1/65536-texel fixed point through Fixed16 every time a span begins, for every scanline and stage. Those plane gradients are set once in Draw, when m_S and m_T are built from the vertex u/v times the texture size minus half a texel, and they do not change until the next Draw. So I'll add per-stage int64_t members m_DS and m_DT next to m_S and m_T. I'll fill them in Draw right after the planes are built, and have SpanStart read them. The start positions s and t still depend on x and py, so they keep going through At per span. I'd rather cache the converted integers than only the doubles, because the conversion is the part that repeats. Initialising the arrays to zero keeps a stage that never gets set up from holding garbage.

The result has to be bit-identical. It is the same Fixed16 call on the same dx, just moved earlier. The kStepLimit check still runs per span on ds and dt, so spans with huge steps still fall back to per-pixel plane evaluation. One thing I need to confirm is that nothing rewrites m_S or m_T between Draw and the spans it produces; if something did, the cached steps would go stale. A test should render textured triangles, including ones with very large coordinates that hit the step-limit path, and compare the output pixel for pixel with the current output.